The Atomizer still runs every sine and tanh through the exact vector forms. Several of these calls sit where a close approximation would do, and the exact forms cost more per block. The wanted result is for the Atomizer to use the cheaper close forms wherever the result only feeds the output: the scoop's sine tone, the air stage's saturation and the final output saturation. Places whose error would be amplified downstream must stay exact. These are the sub and sweep sines driving the comb's modulated delay, and the exciter tanh ahead of that comb. Output must still match the exact forms closely enough to pass the existing comparisons.

In inputAndModulation every sine goes through dsp::sinEach. That covers the sub, the sweep LFO (lfoLeft and lfoRight) and the scoop's tone when b.scoopSineOn is set. subAndExciterDrive saturates with dsp::tanhEach over 2 * n values, and over the odd pass too when oddToo is set. exciterCombAndScoop applies tanh to both buffers when b.airOn is set. airCompAndOutput applies a final tanh to the mixed output scaled by 1.2f. The approximate versions already exist in dsp/ApproxMath, and other processors are moving their output-side calls to them.

I can't switch all of these at once. The sub and sweep sines steer the comb's modulated delay, and the exciter's tanh feeds that comb. A last-bit difference there gets carried and amplified far past what a millionth-level comparison tolerates. The scoop's sine only adds into the signal. The air tanh and the output tanh sit after the recursive parts, so their error stays at the size of the approximation's bound. So I change just those three sites to dsp::approx::sinEach and dsp::approx::tanhEach and add the ApproxMath include. I also add short comments at the exact sites so nobody "optimises" them later. Switching everything and loosening the tolerance would hide real drift in the comb, so I won't do that.

For edge cases, the approx forms follow the library's handling of zero and non-finite values. The approx test sweeps cover tanh up to 40 and sin and cos up to 4.0e6, past the point where the widest lanes reduce in double. That range covers the scoop phase. The literal switch to the library forms still gives the exact results. Tests should confirm that Atomizer output with the approx forms stays within the processor comparison tolerance of the exact-form output. They should cover the scoop, air and output paths with the sub and sweep enabled, and show the comb path is unchanged.